Decoding a JPEG 2000 frame takes far more memory than it should. The decoded samples are copied into a second, interleaved 32-bit buffer, which doubles the image's footprint. It also makes the up-front memory check refuse images that would fit. Frames should be written from the decoder's own samples, without that second whole-image copy.

Right now decodeJpeg2000 takes the planar data that OpenJPEG produces and copies it into Jpeg2000Image::samples, a vector of int32_t that interleaves the components pixel by pixel. The decoder's image is then freed. So for a moment the whole image is held twice at 32 bits per sample. The memory guard in decodeJpeg2000 charges twice width × height per component for this. The frame-cost estimate describes the copy too.

My plan is for Jpeg2000Image to keep the opj_image alive in a shared_ptr with the existing ImageDeleter, and to hold a per-component plane pointer read through sample(c, i). I'm not keeping the interleaved vector and just copying more cheaply, because that still allocates a whole image. The bit-packing writer then reads component i % samples at pixel i / samples, and the one-bit path reads sample(0, i). The header only needs a forward declaration of opj_image. The memory need drops to one image plus a tile, and the comments should say so. A test should check that multi-component frames still come out interleaved in the right order, and that one-bit frames are unchanged.